Users can only pick fonts that are already installed. They should be able to drag font files from a file manager onto the main window and render from them straight away. After a drop, the new family should appear in the font list and be selected, its styles should be offered, and the output filename should follow. Files that cannot be used must not be dropped silently. The status bar should say which families were added and which files were refused, with a short reason for each: an empty file, not a regular file, not a font Qt can load, or no such file.

The window test covers the start state, kept-or-replaced choices and output filenames. Nothing exercises a drop, so I want a data-driven test that pins down the user-visible result. It needs three rows: a single good file, a batch made only of bad files, and a mix of the two. The status bar text is the contract, so each row compares it exactly. Added families come first after "added". Refusals follow after "refused", each as "name: reason", joined with "; " in the order the files were dropped.

The good file must be a family that no test machine has installed. Otherwise "added" could mean "already there", and the font list would not visibly change. I can take DejaVuSerif.ttf from the DejaVu directory and rename its family from "Serif" to "Sorif". Keeping the name the same length should let the byte substitution leave table sizes alone. The weight is set to 400, which should come back as the "Book" style. The shared font-file helpers for reading, writing and renaming live in the font-file test header, so the window test includes it rather than repeating them.

Each refusal reason needs its own kind of bad input. A zero-byte file covers "an empty file". A few bytes of plain text covers "not a font Qt can load". A FIFO made with mkfifo covers "not a regular file"; I must not open it for reading, or the test would hang. A name that never exists on disk covers "no such file". mkfifo needs the POSIX header. It may already come in through another include, but I still need to check that. Everything lives in a QTemporaryDir so the real font directories are never touched.

Delivering the drop is the awkward part. QApplication passes drop events on only while a real drag is under way, so a synthesized event sent through the normal route never arrives. Instead I build a QMimeData with file URLs and a QDropEvent, and call event() on the window directly. QWidget::event is protected, but QObject::event is public and virtual, so casting to QObject& still reaches MainWindow's override. This means the window must handle drops inside its event handling; a child widget would not see this event. It probably also has to accept the drag-enter for URL data, which this test does not cover.

After the drop, the test compares the status message. The font combo should show the new family, or keep whatever it showed before when nothing was added. When a family was added, the style list should contain "Book". The output field should end in "DejaVu_Sorif__Book__" followed by the current size and ".of". That last check ties the drop into the existing output-filename logic rather than just the font list. On the production side, MainWindow needs the drop handling, the checks for each refusal reason, registration with QFontDatabase, and a refresh of the font list so the new family can be selected.